The space view's stars are part of the game state, but the scripting and dump tooling cannot reach them. A script cannot read or set a star's position. A state dump leaves the stars out, so two dumps can match while the space views they produce differ. Script authors and test writers should be able to address each star's coordinates by name as star.N.x and star.N.y, with N from 0 to 99. The dump should list them next to the other tables, and out-of-range values should be refused the same way they are for other named values.

The value-name machinery turns dotted names into a ValueName. It parses values with a per-kind maximum, reads and writes them through ReadValue and WriteValue against CTellur2View, and WriteDump prints every named table. Creatures and colors already go through this path. The view now holds a StarField named starField, which is created at (0, 0) and scattered on the first drawing, and nothing in this file names it. The list of unnamed fields elsewhere is getting an entry that points starField at star.0.x, so that name has to resolve here.

I'll add a Star name kind and parse it the way creature names are parsed: exactly three parts, an index bounded by StarCount - 1 through ParseIndex, and a column that is "x" or "y". The column goes into name.index as 0 or 1, which keeps ValueName unchanged. I thought about describing the two coordinates with a column table like CreatureColumnNames, but that is too much machinery for two fields. The error text states the exact form "star.N.x or star.N.y, with N 0..99". That range assumes StarCount is 100, which needs checking against the space rules header.

For bounds in ParseValue, the maximum is SpaceView::MaxX for x and SpaceView::MaxY for y, which matches the field's extent after a drawing. I still need to look at what the shared parse does for the lower bound, and whether 0 is accepted. It should be, since unscattered stars sit at (0, 0). Reading and writing go through starField[name.a]. The coordinates are ints, so the write casts value.number to int instead of using the byte path that map, cell and creature values take. The dump loops over starField.size() and emits x and then y for each star, placed after the creatures and before the colors, so dumps stay in a stable order.

A test should check that star.0.x and star.99.y parse, and that star.100.x, star.5.z and star.5 are rejected with the message above. Values above MaxX and MaxY should be refused. A write followed by a read should round-trip, and a dump should contain star entries holding the values that were written.